The metadata serialization code defines its own byte-stream interface and an in-memory stream class next to the writer and reader. The storage layer already has a general stream abstraction. Having two parallel stream hierarchies means the writer and reader cannot be pointed at the storage layer's own streams. Callers and tests also have to know two APIs. The serialization code should work with the storage layer's streams directly, and the duplicate stream types should go away.

Today TVODStreamWriter and TVODStreamReader hold a TVODByteStream&. That interface declares Read, Write, GetPosition and GetSize, and TVODMemoryByteStream implements it over a byte vector. That class has an optional size limit that makes writes past it short, plus SetPosition and Bytes(). The storage layer has its own TVODStream in engine/storage/vod_stream.h, so this header duplicates a concept. I'll include that header, retarget the writer and reader at TVODStream&, and delete both the byte-stream interface and its memory implementation. I'll use the existing TVODMemoryStream instead. Keeping a thin adapter would preserve the duplicate API, so I'd rather drop it.

Callers change mechanically: TVODDiskTableData::SaveMetadata and Load, the variant stream tests, and the table-metadata tests switch to TVODMemoryStream. They use Memory() where they used Bytes(). The variant test relies on SetPosition(0) to rewind after writing, and callers construct the stream from a byte vector. I should confirm that TVODMemoryStream offers both. The awkward part is the size-limit constructor argument. The error-code test used it to simulate a full medium, so each cut point yields its native error. I won't add a limit to the general memory stream for a test-only need. Instead the test can subclass TVODMemoryStream and clamp Write to limit minus GetPosition, never below zero. That needs Write to be virtual there, which I should check. The tests should still pin the exact byte layout of one serialized value, the error codes for damaged input, and the short-write error codes at each cut.